Opening the monthly tariff file fails when its path holds an apostrophe, for example a folder like /home/o'neil. The path gets cut at that apostrophe and an error appears. Any legal path should open, so users with such names in their folders can still load tariffs.

In Deschide_Conexiune_Tarif the connection text puts the path straight between single quotes: "Data Source='" + cale + "'". The parser that reads that text ends a quoted value at the first matching quote. So an apostrophe in cale closes the value early, and the Data Source gets cut. The same pattern is in deschideBaza. The fix is to pass the path through db::quoted, which wraps it in single quotes and doubles any apostrophe inside. Then the connection text reads "Data Source=" + db::quoted(cale) + ";Mode=Read|Write".

For that to work, the parser has to treat a doubled quote inside a quoted value as the quote itself. I am moving the parsing into a shared connectionPairs/connectionValue in the db layer. parseConnectionText and the workbook code then use one reader, not two that disagree. Bare values still run to the next ";", apostrophes included, and a bare path with no key still goes through unquote. Tests should cover an apostrophe, an apostrophe with ";", doubled apostrophes, and the bare and double-quoted forms. In each case they check that the path comes back whole and the database opens.